Tilemora forgets every scan once it is closed, so there is nothing earlier to compare a folder against. Each finished scan should be kept per scanned folder, where later runs can list it newest first and read it back as an ordinary export. The history must not grow without end. It should keep only the newest scans of each folder, and when a total size limit is exceeded it should drop the oldest scans across all folders. The history holds the user's file names, so it must be readable by that user alone, and an interrupted save must leave no partial file behind.

Today the only way to write a tree is `writeTreeExport`, which takes an already open `std::FILE*`. Whoever calls it opens the file, chooses the compression and cleans up on failure. Reading goes through `importNcduExport`, and the comparison code can diff two trees once both are loaded. Nothing stores a scan anywhere, so a comparison always needs a second file that the user has kept by hand.

A history needs a save path that cannot leave a broken file in the folder, because a later listing would then offer a scan that does not import. So I add `saveTreeExport` next to `writeTreeExport`. It creates the file through `TMOutputFile` under a temporary name, passes it a `mode`, and compresses according to the file name through `openCompressing` and `compressionForName`. It renames the file only after a clean write and a clean `fclose`. On failure it reports "stopped" if the stop flag was set, and otherwise `strerror` of errno, or EIO when errno is zero. The temporary file is then dropped along with the output object. A history class on top can save a tree with its header, list a folder's scans with their timestamp, byte size and file, and prune by a per-folder count and a byte total. A file per scan that can be read back with the existing importer seems better than a new format, because the history then stays readable like any other export.

Pruning has to be exact, or it will drift. The count limit applies per folder and keeps the newest. The byte limit applies across every folder and removes the oldest first, whichever folder a scan belongs to. It has to be inclusive: a total exactly at the limit keeps everything. Permissions matter as well. The history folder should be created 0700 and each file 0600, and I should not rely on the umask for that.

The test goes into the saved-scans suite as a parameterised case. A `TMTemporaryTree` acts as home, with the history under `state/tilemora/history`. It saves the sample tree once for `/b` at timestamp 1000, then several times for `/a` at 2000 and up. The byte limit is expressed as a multiple of B's scan size. The header values are chosen to be the same length, so every scan should come out the same size. If compression ever makes the sizes differ, that assumption probably needs a second look.

The cases cover these situations. Under every limit, three A scans are kept. With twelve A scans and the default count of ten, ten are kept. A count of 2 keeps two. A limit of three scans' bytes with six saved keeps three of A and removes B, because B is the oldest of all. A limit of four with exactly four saved keeps them all. For A, the test checks that timestamps come back newest first and in order.

After pruning, the test also stats the folder for 0700 and each kept file of A for 0600. It reads the newest file back with `importNcduExport` and compares its `diskSize` with the original root. That pins down the round trip as well as the rotation, so the history is known to be usable for a later comparison.